Kelp reads five kinds of ZIP extra field: ZIP64, Unicode path, extended time, Unix owner and AES. A field's declared size should be checked against the bytes left in the extra block after the fields in front of it. Checking it against the whole block is not enough. A block cut short, with an unread field first, could otherwise let a reader take bytes from past the block's end: the file comment in a central header, or member data in a local header. Every such field should be refused, and a test should hold all five readers to this, through both header parsers.

The extra-field readers each walk a block of id/size/body records and pick out the field they know. Existing tests check single malformed fields, such as a gid size that runs past the Unix owner field. None places a foreign field ahead of the one being read. In that layout a bound taken against the whole block, rather than the remaining bytes, can look fine: the block is longer than the field's declared body, yet the body still runs past the end. I need to confirm that each reader, including ApplyZip64Extra, measures against what remains after its own four-byte header. The test should fail for any reader that does not.

I'll write one table-driven test rather than five near-copies, because the layout and the cuts are identical and only the field changes. Each row holds a name for SCOPED_TRACE, the field id, a valid body, and a std::function that returns whether the field was read. That needs the functional header.

The bodies must be valid when whole, so a refusal can only come from the cut:
- ZIP64 gives three 64-bit values (7, 8, 9) with the unpacked, packed and offset flags set. It counts as read if any of the starting values 1, 2, 3 changed.
- The Unicode path uses version 1, the CRC of "name.txt" and a UTF-8 name.
- Time uses flag 1 and four bytes.
- The owner has a version byte, then a uid and a gid, each with a size of 4.
- AES has version 2, "AE", strength 3 and method 8.

The block starts with a 0xCAFE field holding 16 zero bytes, followed by the target field. Whole, it must be read. Then I cut 1 byte, body size minus 1, and the full body size. The last cut leaves only the header, declaring bytes that are all gone. An ASSERT_LE that the body size is at most the shortened block's size proves the case is the tricky one: the block as a whole still holds enough bytes.

Raw spans alone don't prove the parsers pass the right bounds, so I also run the block, one byte short, through both header parsers. For the central header I use CentralBytes with the short block as the extra and the missing byte as the comment. I set unpacked size, packed size and offset to kFull32 so ZIP64 would be consulted, and check that packedSize stays kFull32. For the local header, extraLength is the short length, and name, short block and the missing byte follow in that order. ParseCentralRecord and ParseLocalRecord must still succeed, since the record itself is well formed. Only the field inside is refused.

The key edge case is the full-body cut. Its size field says N while zero bytes remain, and a reader might treat an empty body specially. The one-byte cut is the other: all but the last byte of the body is present. For ZIP64, returning early on a short field must leave the values untouched rather than partly applied. That is why its check reads any of the three fields, not only the packed size.

If any reader fails this, its bound needs moving to the remaining length, and the shared walk, if there is one, is probably the place. The test then pins that no field Kelp reads can reach past its block, from either header.